Reading a log file today only gives back a list of lines with the line endings already stripped, and the size limit and error status are tied to that. Some code needs the file's raw bytes instead, under the same size cap and with the same Loaded, TooLarge and Unreadable outcomes, and may need to know how each line ended. The "too large" and "cannot read" status bar messages are also built inside the event log, so other code that reads log files cannot report problems in the same words.

Right now ReadLogFile does everything in one pass. It checks that the file exists, reads up to kMaxLogFileBytes + 1 bytes into a local QByteArray, marks the result Unreadable on a read error or TooLarge when more than kMaxLogFileBytes came back, and otherwise hands the bytes to SplitLogLines. SplitLogLines splits on '\n', drops one '\r' before the newline, and keeps a final line that has no terminator. The bytes never leave the function, and the splitter throws away whether a line ended in CRLF, LF or nothing.

I'll split the reading into ReadLogFileBytes, which returns the status together with the bytes. On Unreadable and TooLarge I clear the buffer so a caller never sees partial or oversized data. ReadLogFile then becomes a thin wrapper that copies the status and splits only when the file loaded. I'd rather not copy the size and error checks into a second reader, because the two would drift apart. The splitting loop moves into ForEachLogLine, which calls back with each line's text, its length and a LineEnd. SplitLogLines then just collects the text, so its output should stay the same: CR stripped before LF, the last unterminated line kept, and no extra empty line after a trailing newline.

For messages, LogFileProblem builds the whole string, path included. EventLog::ReportFileProblem changes to take the finished text rather than appending the path itself, so the Save path in EventLog must now pass "Cannot write log file " + path. I should check for any other ReportFileProblem callers. Tests should cover a file of exactly kMaxLogFileBytes loading, one byte more giving TooLarge with empty bytes, a missing file, CRLF against LF input, a final line without a newline, and the exact message text for each status.